The spin editors change value when the mouse wheel turns over them, even when they don't have the focus, so scrolling a page can silently alter a setting. The wheel should step only a focused editor, and the editor's tests should still exercise its failure reporting.

The fixture now shows the host window and places the editor, but never gives the editor the focus. Several tests, including DefaultReportShowsOneBoxPerFailure, drive a step with Wheel(*Edit, 120). Once the wheel steps only a focused editor, those wheel turns would do nothing, and the tests would wait for failures that never come. So in the fixture I activate Host, assert that QTest::qWaitForWindowActive succeeds, and call Edit->setFocus(). That way every test starts with the editor focused, and the wheel still reaches it. I would rather fix this once in the fixture than add focus calls to each test.

The one test that opens a message box needs more care. The box takes the focus when it shows, and probably does not hand it back to the editor when it closes. A second wheel turn would then be ignored. Instead of refocusing, I step with QTest::keyClick on Key_Up with Shift held. That also checks that a step from the keys reaches the same failure report. The test should still see exactly two boxes, one per failure.